The data file path that a command-line plot shows in its headline is taken exactly as typed. A relative argument therefore prints differently from the full path the window shows. A second plot-drawing command is coming that writes the page to a file, and it needs the same settings and data loading as the render command. Both commands should show the full, normalised path, and should pick the output format from the file extension regardless of case.

Today RunRender does the loading itself. It reads the configuration only when IniFilePath() exists, so none is created. It then picks DataFilePath: the given path as is, or GRAPH.DAT in the program folder, or a configured bare name joined to the program folder. After that it calls ConnectPlotToDataFile and ReadDataFile. It maps Refused to ExitNotDataFile and any other outcome besides Read or NoPath to ExitFailure. Copying this into the new command would let the two drift apart, so I am moving it into the shared command setup code. It will return an optional exit code that each command returns when set. I want to hand the failure mapping to OpenFailureStatus, but I still need to check that it keeps Refused as ExitNotDataFile. For the given path I use std::filesystem::absolute with an error_code and then lexically_normal, and fall back to the typed path if that fails. The configured-file branches stay as they are. The render file can then drop its data, text-file, program-folder and plot-state includes.

For the format choice I also need a helper that returns the lower-cased extension. A dot that comes before the last slash, as in a dotted folder name, must count as no extension. Each char goes through unsigned char before tolower. Tests should check that "plot.PDF" gives "pdf", that a dotted folder with a bare file name gives nothing, and that a relative data path comes out as a full path in the headline. They should also check that a refused file still ends with the not-a-data-file code.